Some string-building code creates throwaway temporary strings through chained `+` concatenation, including inside loops that run once per inline script or style and once per dark QR module. It should append directly to its result instead, with byte-for-byte identical output.

Today `InlineDigests` builds its open and close tags as `"<" + std::string(tag)` and `"</" + std::string(tag) + ">"`. Each of these copies `tag` into a temporary before producing the final string. Inside the loop, every inline block without ` src=` does `sources += " 'sha256-" + Sha256Base64(...) + "'"`, which builds a full intermediate string and then copies it into `sources`. The QR SVG builder does the same for each dark module, chaining `"M"`, two `std::to_string` results, a space and `"h1v1h-1z"`. That loop probably runs far more often than the digest loop.

I'll build the tags with `std::string("<").append(tag)` and write each fragment straight into `sources` or `svg` with separate `+=` calls. That stays in plain `std::string` without bringing in a stream or formatting facility. Appending the single quote and the space as characters is equivalent to the one-character literals. The output must not change at all, so a test should pin the exact digest string for a page with several inline scripts and styles plus one with `src=`, and the exact path data for a small QR code. Other chained concatenations elsewhere in the project probably deserve the same look.